Every GUI test fixture repeats the same bring-up and tear-down by hand. It creates a temporary work directory, then prompts, then the program, then shows MainForm and waits for it. Tear-down undoes these in reverse order. Tests that need a fresh start repeat the program reset, re-creation, show and wait. The copies already differ: the checkout tests call setActiveWindow and wait for activation, while a restart waits only for exposure. Some tests also need database changes before the program starts. I want one shared way to set up, restart and tear down a test session, so the order and waiting stay consistent across fixtures.

Today the checkout fixture owns three unique_ptrs, for TempWorkDir, Prompts and Program. init() builds them in that order. Between the directory and the prompts it runs an exec that sets the shop name and remark in dynr, so the Program reads them at startup. It then calls MainForm->show() and setActiveWindow, and waits with qWaitForWindowActive. cleanup() resets them in reverse. receiptLengths and settingsStoredAsTyped each restart by hand. They reset program_, maybe update dynr, recreate the Program, show it, and wait only for exposure. The CUPS fixture has its own copy, which waits for exposure rather than activation.

I'll move all of this into a testing::Session object. It owns the directory, prompts and program, and exposes dir(), prompts() and restart(). The checkout fixture keeps plain pointers to the directory and prompts, and the CUPS fixture to the prompts only, which the Session owns, so existing uses of dir_ and prompts_ still compile. The dynr setup has to run after the directory exists but before the Program is built. Calling exec after the Session constructor returns would be too late. So the constructor takes an optional callback that runs at that point, and the CUPS fixture passes none.

Showing and activating the window moves into the Session, but I still keep the QVERIFY on qWaitForWindowActive in the checkout init. A wait inside a constructor can't fail the test through QVERIFY, so the test should keep its own check. Edge case: in receiptLengths the remark update now runs while the old program is still alive, before restart(). The comment says the window holds the remark from its start. That only works if restart() tears down and rebuilds the Program, so the new one reads the updated row. Whether exec works against the live directory with the program running still needs a look in the helper. Also, hotKeys_ must still be reset before session_ in cleanup, as it is today.

Other fixtures that repeat this pattern should switch over too. The tests should keep confirming what they already check. After a restart, ComboBox5 shows "76", ComboBox3 shows "2" at index 1, and receipt lengths match the remark set before the restart.